On keyboards where AltGr is needed for characters such as €, typing those characters into the locate box does nothing. On Windows, AltGr reaches the application as Ctrl+Alt carrying the character, and our handling of chords that nothing uses treats it as one of them and throws it away. A held plain letter should also keep typing as the keyboard repeats it. Wanted: such a press types its character and the locate box searches with it. Everything else stays as it is: a held access key acts once per press, and a Ctrl, Alt or Meta chord that nothing uses still types nothing.

Today a key chord that no command uses is swallowed, so it neither types into a grid or the locate box nor moves a list. The tests already pin that for Alt, Control and Meta with J in the locate box: a typed "j" would find Jones, and the record must stay on Hopper. The swallowing probably looks at the modifiers and not at whether the event carries text. That is right for Alt+J, but it is wrong when the platform reports AltGr as Control plus Alt, as Windows does. The press then carries Control and Alt together and its text is a real character, such as "€" on E. The only AltGr case covered now is Qt's GroupSwitchModifier, which types "J" and moves to Jones, so the Windows form has no test.

My fix is to let a press through when it carries both Control and Alt and its text is a printable character. Such a press then types, and the locate box searches with it. The code points at other options: exempt every chord that has text, or query the keyboard layout. I reject the first. QTest gives Alt+J the text "j", as a real keyboard may well do with an Alt chord, and that must stay swallowed. Querying the layout is platform-specific and hard to test. Control plus Alt with printable text is a narrow signal. A Ctrl+Alt press with no text, or with only a control character, should still count as an unused chord and do nothing. If a command is ever bound to a Ctrl+Alt letter, I need to check that the command still gets the key before any typing, because that order probably decides which one wins.

The held-key side must not regress. When Alt+X is held in Category Selection, its first press closes the form. The repeats then reach the main window, whose Exit has the same key, and there they must neither exit nor type. A held plain letter, on the other hand, is ordinary typing. Its repeats should keep producing characters, so the repeat suppression should apply only to presses that ran a command. In the form-level test a held Q should type "qqqqqqqq". A held command key should act once, and act again after a fresh press, whichever window the repeats reach.

In this test I tighten the scenario rather than widen it. In the grid one unused chord is enough: Alt+F, whose typed "f" would find Family, must leave Bees chosen. The hold becomes three repeating presses and a release on the locate box, and exits must stay at zero. The Alt, Control and Meta J clicks can run first and be checked once together. The locate box must still be empty and the record still Hopper.

The new check sends the GroupSwitch J, expects Jones, then sends Ctrl+Alt+E with text "€" and expects the box to read "J€". Appending pins two things at once: the Windows-style AltGr press types, and it does not wipe the text that the earlier AltGr press typed. The companion form test covers the per-press counts for staying, opening and closing windows, including Escape.